The machine's meters (life and session) are kept but cannot be seen anywhere. Players and maintainers want a page, opened from the statistics dialog, that shows each meter for the machine's life and for this session side by side, together with the credits the meters explain next to the credits actually held, so that any mismatch can be checked.

The new meters page has a fixed layout: a caption column, then two right-aligned figure columns of fixed width at 10 points. The risk is that a large figure, formatted with the user's digit grouping, overflows its column. The text-fit test in this file already opens every dialog with stressed data (for example, 100 recall games at two picture sizes), so the meters page belongs in it too. It should be opened with its widest contents, not with a fresh machine's small numbers.

Before opening it, I set every meter field but credits_set in both LifeMeters and SessionMeters to an eighteen-digit value through a pointer-to-member loop. That covers opening credits, games, turnover, won, the gamble pair, the bell pool pair, rolls, roll wins, borrowed and paid back. credits_set is the one meter that can go below zero, so I set it to the negative eighteen-digit value, which adds a minus sign to the widest number. The derived "Credits by the meters" row then holds whatever CreditsByMeters makes of these values, and that sum probably needs a look for overflow. The test should pin down that no label in ShowMetersWindow clips its text at these extremes.